The helpers that read an instrument's recordings back in a test live privately in one test file. They turn a recording into rows of time stamp, seconds and kelvin, turn a reading's ISO time into the stamp a file carries, and parse a JSON output line. Other tests that check recorded or published readings against files need the same parsing. Copying it would let the copies drift apart. The helpers should be shared by every test that needs them, and the existing tests should behave exactly as they do now.

Right now this test file defines three helpers of its own. `jsonLine` parses one output line into a `QJsonObject`. `recordedLines` reads a recording with `readFile` and splits it on newlines, dropping a trailing empty element and chopping a final carriage return from each line. In CSV mode it skips the header line that starts with a quoted Timestamp. It then splits each line on semicolons for CSV or on tabs otherwise, strips quotes from the first field and trims every field. `fileStamp` takes the first 23 characters of an ISO time and replaces the `T` with a space. All of this knowledge about the recording format is useful beyond this one file. Other tests probably want it to compare readings against files.

I want to move the helpers unchanged into a shared test header and include it here, rather than copy them into each test that needs them. A second copy of the CSV header rule or the quote stripping would be the first thing to fall out of step when the file format changes.

The header needs a few things. It has to bring `readFile` and the Qt JSON includes with it. `splitJson` stays in this file and probably still calls `jsonLine`, so the names and signatures have to stay the same. Since the header may end up in more than one translation unit, the functions should be inline or file-local to avoid duplicate definitions. The code still needs a look for every use of these names in this file. No test of its own is needed: the existing recording and JSON tests pinning the same rows and stamps as before is the check that nothing changed.